The master list model keeps its own copy of how an item row answers each role: display name, check state, notes, icon, due date, completion, frequency, link, recurring, overdue and done. The quadrant item model has the same logic. The two copies can drift, so the same item could show differently in the master list and in a quadrant. Item rows should answer these roles identically wherever items are shown, with a single definition to maintain.

Right now MasterListModel::itemData holds a long switch. It maps each role to a value from the TODOItem: the name, with a placeholder when empty, the checked state when the item is not Open, and the notes, icon, due date, completion, frequency and link. It also works out recurring and overdue from DateUtils and Clock::now(). QuadrantItemModel::data holds what looks like the same switch, inlined after it fetches the item. The master list only really differs in two roles: the SizeHintRole row height and GroupRole returning false. So I want to pull the quadrant model's switch into a static QuadrantItemModel::itemRoleData(TODOItem*, int) that reads only the item. QuadrantItemModel::data can then call it, and the master list can handle its two roles and fall through to it by default. A static function fits better than inheritance or a shared helper object, because the logic needs no model state.

Once the copy goes, itemData no longer touches `this`, so it can become static too. The Clock and DateUtils includes are then unused in this file and can go. I still need to check that the quadrant version matches the removed one role for role, especially the "Never" frequency check and the overdue comparison with `< 0`, so the master list's behaviour doesn't change. Size hint and group roles must still be answered here before the fallthrough. A test should check both models on the same item for every item role, including the empty-name, overdue and recurring cases, and check that the master list still returns its row height and `GroupRole` false.